The upgrade question dialog, the credentials dialog and the upgrade wizard each centre themselves on the primary screen with their own copy of the same code. The main window should also open in the middle of the screen. Windows should centre themselves consistently, without the placement logic being repeated in every dialog.

Today UpgradeQuestionDialog::showEvent calls the base showEvent. It then asks QApplication for the primary screen and, if there is one, moves the dialog to the difference between the centre of the screen's available geometry and its own rect's centre. Finally it calls raise(). CredentialsDialog and UpgradeWizardDialog carry the identical two lines. Adding centring to the main window would make a fourth copy.

I'll move the calculation into the uilook namespace as a general "centre in an area" helper, with a "centre on primary screen" wrapper that keeps the existing rule: with no primary screen the window stays where it is. The wrapper can use QGuiApplication, since only the screen is needed. Each dialog then calls the wrapper and no longer includes QScreen. The raise() call here and the stayOnTop_ check in the wizard stay as they are. A test should check that the main window's geometry centre matches the centre of its screen's available geometry once it is opened.